Running a detector sweep wipes out the program-wide math error flag, so an error raised earlier in the session disappears from the window. The sweep should still report its own math failures, but it should leave the window's error state alone.

Right now CalcVout clears the global MathErrorFlag at the start. It runs the sweep, then copies MathErrorFlag and ErrorDetail into out.flags. Clearing the global is how it tells its own failures apart from earlier ones. The cost is that any failure from before the sweep gets lost, and the window relies on that flag. I could save the flag and restore it afterwards, but that is fragile around the try and its early returns. A better fit is a scoped MathErrorWatch from core/MathError.h. It records whether any report happened while it is alive and keeps the last detail. The procedures still set the global flag as they do now. With that, CalcVout stops touching the global and reads math.reported() and math.detail() instead. The header comment needs to say this.

The new test sets MathErrorFlag true before a default sweep. It then expects flags.mathError false and resultsValid true, which shows the earlier failure is not counted against the sweep. It also expects MathErrorFlag to still be true afterwards. The plot functions and the complex-stack keys probably need the same guarantee, and their tests would pin that down as well.